When a crosstab table has to be rescaled because its weights are huge or tiny, cells whose count or standardized figure has no value can be shown as a wrong number instead of the not-computed mark. Those cells should always show the mark, so users are not misled by invented figures.

Today Unscaled and UnscaledRoot apply ldexp to any value whenever countScale is nonzero. UnscaledRoot divides the exponent shift by two. The not-computed mark is an ordinary double, so a kernel result that is kNotComputed comes out as a different number after the shift. One such result is the standardized count when a cell's expected value has no root. Display code that compares with the mark then no longer recognizes it and prints a bogus figure. The cause is in these two helpers, so the fix belongs there too: they should pass kNotComputed through unchanged and shift only real values. The alternative is to guard every caller, which is easy to miss at some call sites.

The file needs the StatMissing header for the constant. ComputeChiSquareTest already checks for the mark before it calls Unscaled, so that call keeps working. A test should take a scaled table (countScale nonzero) where a cell's standardized value is the mark, and check that UnscaledRoot returns exactly kNotComputed. It should also check that ordinary values are still shifted, by countScale in Unscaled and by half of it in UnscaledRoot.